Today the loopback SMTP test server (the aiosmtpd script that refuses certain senders, recipients and "Spam" subjects, and records what a mail client would see) lives inside one test file with its own socket and process plumbing. Other tests that send mail cannot reuse it. It should become shared test support, together with a way to get a port on which nothing listens, so that any test can exercise real mail delivery and refusal.

At present one test file embeds the Python server script, starts it through QProcess with a temporary directory as its inbox, and reads back received.json. It also does its own socket work, using arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I am moving all of that into the orba::test support header and its source. The header gets a MailServer class. Its start() returns false when python3 or aiosmtpd is missing, so callers can skip; a server that fails to come up is fatal. It also offers running(), port(), received() returning a QJsonObject, and forgetReceived(). The class owns the QProcess and the QTemporaryDir, so the process is probably ended when the object goes away.

I also need a free deadPort(): a port the system hands out and takes back, for checking refused connections. The old test file drops its socket includes, QJsonDocument and QTemporaryDir, and uses MailServer. Its existing checks should pass unchanged.